During a long benchmark run the terminal shows nothing about which test is running or how long it has been going, and front ends are never told when a test begins or ends. Each test should be announced as it starts and finishes, with the outcome, even when it throws.

Today BenchContext has only Fail for a test that measured nothing, and the run sequence calls its test functions straight out of a fixed array of names and function pointers. The host gets captions, statuses and a message pump, but nothing marks a test's start or end. So the terminal host cannot draw a line like "description, elapsed of at most N s". The recording host also cannot show tests the order of events. The host interface is gaining TestStarted and TestFinished. What BenchContext needs is one place that brackets a measurement with those two calls. I want it on the context, not inside each test. The read test file's creation reuses the "seq-write" BenchTest and has to be announced under it as well, so the bracket has to take any callable and not only test.run.

The hard case is an exception. If measure throws, the host would keep a test on its running stack forever and go on redrawing it. So I catch everything, report TestFinished with false, and rethrow, leaving error handling to the callers. Announced returns the callable's bool so callers still decide whether to call Fail. The header now needs bench/catalog.h for BenchTest. Tests with RecordingHost should check that a measured test gives "started ID" then "finished ID measured". They should also check that a failing or throwing one gives "failed".